The test suites have grown many small tests that each set up the same fixture to check one narrow point. In the numeric-entry tests, half-to-even rounding has its own test, separate from the test of how a typed number is read. Fold closely related checks into the test that already covers their subject. This keeps the suites shorter and easier to scan while every existing assertion still runs.

The numeric-entry file has two tests. `readsTheNumberAtTheStartAsAModderTypesIt` checks `readNumber` against a table of entries plus some extremes: a run of 5000 nines, a negative run, and 5000 leading spaces before an 8. `roundsHalvesToTheEvenNeighbour` checks `roundHalfEven` against pairs such as 12.5→12, 13.5→14, -1.5→-2 and 2.4999→2. Both belong to how a modder's typed number becomes a stored value. Other suites are being tidied the same way, merging a tiny test into the one next to it, so I'm doing the same here.

I'll move the rounding table to the end of the first test. A short comment will mark where the rounding checks start, and the test name will gain "AndRoundsHalvesToEven" so that a failure still says what is covered. The array becomes `halves`, because `cases` is probably already taken by the reading table at the top of the test. The `<< number` message stays, so a failing row still names its input. No expected value changes; these are the same assertions, just under one test name.